The PJLink server answers a wrong password at once, however many times one address sends one, so nothing slows repeated guessing. Wrong attempts from one address should get slower after a few, with the wait growing up to a ceiling and forgotten after a long quiet spell. Memory for this must stay bounded. The PJLink and raw-port servers each also keep their own accept loop and connection count. They should share one listener that bounds connections per address and buffered data, so both ports behave the same under load.

Today PjlinkServer owns a QTcpServer directly. It counts its sessions in m_sessions, keeps its own m_maxConnections, and admits in onNewConnection through the nextAdmitted helper. RawServer duplicates all of that. Neither bounds connections from one address or what a client leaves buffered. In a Session, a digest is checked against pjlink::digest of the challenge and password. A mismatch sets refused and the line is dropped, with no memory of earlier misses from the same peer. The challenge is also built by ORing in 0x10000000, which keeps eight hex digits but narrows the range. I want all 2^32 values, zero-padded to eight digits.

I'm turning the listener helper into a Listener object that owns the QTcpServer and emits admitted for each connection it keeps. PjlinkServer then holds Listener m_listener{"PJLink"} and forwards listen, port, errorString, connections and setMaxConnections to it. I'm keeping those forwarders inline so callers don't change. RawServer gets the same treatment. The header stops including QTcpServer and functional, and gains QElapsedTimer and QHash.

The throttle lives in PjlinkServer because it is about digests, not sockets. m_guessers maps a QHostAddress to a Guesser with a wrong count and a QElapsedTimer started at its last miss. The first kFreeAttempts (3) misses cost nothing. After that, waitMs gives kFirstWaitMs (1000), doubled per further miss and capped at kLongestWaitMs (30000). An entry quiet for kForgetMs (ten minutes) is forgotten. The table stays at or under kMaxGuessers (1024), so I need a rule for what gives way when it is full. A line from a throttled address goes through take with a waited flag, so a delayed line is not delayed again. The Session reads by peeking and leaves the CR in the buffer until the answer is sent. That way a waiting client's read stalls instead of piling up input.

Tests should pin several things. The first three wrong digests are answered without delay, and the fourth waits about a second. The wait doubles and stops at thirty seconds. An address is forgotten after the quiet period. The table never exceeds its bound. A client that shuts its side after its request still gets its answer. The challenge should always be eight hex digits.